When importing a file, the application asks before replacing a converted file of the same name in its own folder, and answering No (the default) ends the command. That question should also come when the name is taken by a symbolic link, including one whose target no longer exists. Such a link should be treated as an existing output: without agreement it stays untouched, the maze in the window is unchanged, and the command stops. The tests should cover this case. A missing button in a confirmation box should fail the test's checks, not crash the whole test run.

The import test places a real converted file at the output path, runs the import with a scripted answer, and checks that the file keeps its bytes on No. It never covers a link at that path. A link to a file that is gone is the tricky case. Many existence checks follow links, and QFileInfo::exists, for example, reports false for a dangling one. So the import probably sees no output, asks nothing, and writes through or over the link. The production check needs a look and likely a fix that also treats the link itself as present. I add a third row, No over a dangling link, and a danglingLink column. That row creates the output with QFile::link to "gone.mtf" instead of copying the fixture. Afterwards it checks that the link still points at appFolder's "gone.mtf" through symLinkTarget. Comparing bytes would mean nothing for a link with no target. The maze must still equal startMaze, and the marker must stay.

This new row may well meet a box the current script does not expect, or a box without the button it wants to press. Today answerBox calls box->button(answer)->click() with no check. A null button then crashes the run and hides which test broke and why. I record the box in seen first, as now. Then I click the button if it exists, and otherwise close the box with done(0). The checks on seen then report the wrong box as an ordinary failure. Calling done(0) keeps the modal loop from hanging.

I leave out a Yes row for the dangling link. With agreement, whether the new file replaces the link or is written to its target is a separate decision. The row added here only pins down that the question is asked and that No leaves the link exactly as it was.